Starting a program today judges only the program file and the libraries the loader would find for it in the folders it searches. A script's interpreter, the loader itself, its auditing libraries and preloaded libraries are never judged, so the program may start even when another user could change any of them. The program should be refused in that case, with the reason on standard error. A script whose interpreter is missing should answer SE_ERR_FNF. The program should receive each loader variable only once.

Today `JudgeItsLibraries` opens the program with `OpenCodeIfNoOtherUserCouldChange` and asks `NeededLibraries::JudgeForStart` about the libraries in the folders the loader would search. Nothing else runs before the program does. A `#!` interpreter, the ELF interpreter, anything named for auditing or preloading, and the variables that name them are never checked. `SpawnDetached` also builds its own environment from `EnvironmentForStartedPrograms`, so the environment that is judged and the one the child receives are computed separately. I'll put everything that acts before the loader's auditing library behind one check that returns a verdict, and map it to shell codes: start, malformed to SE_ERR_BAD_FORMAT, missing to SE_ERR_FNF, refused to SE_ERR_ACCESSDENIED. I'll keep the `NeededLibraries` search for now and feed it the LD_LIBRARY_PATH the program will actually get.

For that to hold, `SpawnDetached` has to take the environment from its caller instead of building its own. The loader variables must appear only once each, so the loader can't read a value other than the one that was judged. An unreadable program stays refused, with the reason said once. The header comment for `StartProgram` needs to describe the new refusals and the SE_ERR_FNF case. Tests should cover: a script whose interpreter sits in a folder another user can change is refused; a script with a missing interpreter returns SE_ERR_FNF; a preloaded or auditing library another user can change is refused; duplicated loader variables reach the child exactly once.